MIDI and sound statements still fail with "Not Available Yet". They should work, and MIDI should also work in runs without a window, since it is installed before the GUI-only modules. The existing range checking for whole-number arguments should keep behaving exactly as it does now.

Today `rangedArg` lives in this GUI helper file and is declared in the GUI header. It reads a numeric argument and reports `NotCorrectArithmeticExpression` if that fails. It then rejects any value outside the inclusive range [low, high] with the caller's `rangeError`. The test is written as a negated conjunction, so NaN is rejected too. Otherwise it rounds with `roundToInt32`. The MIDI statements need the same check, but the MIDI module sits outside the GUI and is installed even when there is no GUI. It should not have to reach into GUI code for a basic argument helper. Copying the function into the MIDI code would let the two drift apart.

So I am moving `rangedArg` out to a host-level unit and dropping its definition here. The GUI header includes the new header, so its current callers build unchanged. The moved version must keep the same error order, the inclusive bounds, the NaN rejection and the rounding. Tests should confirm that the keyword-family table now lists Sound and Midi as built. The "not available" message test should choose an unbuilt keyword at runtime. The piano example should check the MIDI messages it sends for notes, program change and volume.